When a background shell job ends, output written afterwards by a process it left running is cut off and never reaches the job's log. The log should take that late output whole, with nothing dropped, so users can read everything their command produced.

Today a background job's output readers seem to be stopped at a deadline tied to the shell ending. A command like sh -c 'sleep 2; echo late' & echo started lets the shell exit right after printing "started", while the backgrounded child still holds the pipe and writes "late" later. If the readers give up at that deadline, "late" is lost or only partly captured. The fix is probably to keep draining until the write end actually closes, instead of ending reads on a timer after the shell exits. A longer timeout would only move the cut-off point.

The test spawns that exact command. It waits until the job has ended and the expected byte count ("started\nlate\n") has arrived. It then checks that exit_code is 0, that the log bytes equal "started\nlate\n" exactly, and that dropped is 0. It runs under every shell in kShells. Whatever reports the job as ended, and whether its exit code is known before the late output arrives, still needs a look so wait_ended behaves as expected.